An entry whose program is not a real program can still end up handed to a shell. This happens when the entry is the one chosen to open a file, either as the default handler for the file's type or through Open With. Launching entries directly already refuses such programs. Opening a file through its handler should refuse in the same way and tell the user why, with nothing run at all.

The sandbox has gnome-power-panel.desktop ("Kv Power") with Exec pointing at notAProgram(), a script that touches shelled() if any shell runs it. Today that entry declares no MIME type, and nothing in the MIME cache or in mimeapps.list points at it. As a result, the launch test can only exercise it as an Application item. It can't check the paths where GIO picks the entry as a file's handler, meaning the default handler for a Path item and Open With. Those paths go through launchApp and the default-for-URI launch, which should now judge the handler's Exec by the same execProgramRefusal rule first. To test that, the sandbox needs a type whose handler is this entry. I'll give the entry image/x-tga in its MimeType field. I'll also add image/x-tga=gnome-power-panel.desktop to both mimeinfo.cache, which GIO reads for types, and the config mimeapps.list, so it is the default and not just one candidate.

I'm reusing the existing bad entry rather than adding another, which keeps the header comment's table small. That comment now notes the type. The type is one the sandbox gives no other entry, so nothing else shifts. The test should copy the script to picture.tga and then check three things. Opening it as a Path yields notStartedReport with the notAProgram reason. Open With on "Kv Power" reports notOpenedWithReport, twice. In every case shelled() never appears and no launches are recorded.